Playing a level, the view does not behave like a view yet. It never zooms or fits the picture to the play area, and it is never kept inside the level's edges. The reset-zoom toolbar button does nothing, the view always reports itself as zoomed out, and the flashlight's pan never moves it. There are no automatic moves to a point of the level, and each level starts without a proper initial view. The play-state view should work: zoom, clamping, reset, automatic moves and drag inertia. It should also leave room for the toolbar, so that the default zoom fits the level as seen on screen.

Today the view is mostly placeholders. GetFitRatio returns 1 whatever it is given. GetPlayAreaSize computes the background's on-screen size with the toolbar's width and height fixed at zero. RequestViewReset is empty, IsZoomedOut always returns true, and MoveViewTo does nothing. The only view logic that runs is in Update: the drag inertia is stepped inline, and its displacement is added to m_vViewTarget only when both the x and y components are nonzero. SetViewPosition, which sits with the menu scenes, clamps all three components to -1..1. The touch hold decays every frame, even while the pointer is still down.

The cause is simply that the level view was never written. Because the fit ratio is a constant 1, the default zoom ratio comes out as 1 too, and nothing measures the level against a play area that the toolbar shrinks. Once the toolbar takes real room, a constant fit would show the background wrongly.

I want the level view in a file of its own, away from the menu scenes. GetFitRatio becomes the larger of two per-axis ratios, which is the zoom at which the picture covers the play area rather than merely fitting inside it. So I split out GetFitRatioX and GetFitRatioY, each of which can leave out its own toolbar dimension. Taking the smaller ratio would leave empty bands beside the level, so it has to be the larger. GetPlayAreaSize and SetViewPosition move out of the files they are in now. SetViewPosition stops clamping z, because the menu scenes' parallax uses z as given. Update keeps its order, but the inertia goes into StepViewInertia. It keeps the rule that a throw along one axis only is dropped. Then, in the playing state only, StepPlayView eases any automatic move forward and runs UpdateViewMove with the pending zoom request and reset, which are then cleared. After that, UpdateViewMatrices refreshes GameData's level, overlay and fit matrices. The touch hold should decay only while the pointer is up, so a press that is still held keeps its hold.

There are several edge cases. Without a current level, UpdateViewMove must change nothing, and IsZoomedOut must report true. IsZoomedOut must also report true for a fixed view and for a level whose zoom limit is 1, since none of these can zoom. The hold pointer passed to UpdateViewMove may be null. The position may be normalized, meaning a fraction of the level, or not. MoveViewToPoint takes -1 as its zoom to mean the fit zoom, and it should not start a move when the view is already at the target. Otherwise it would restart an ease that has nothing left to do. RequestViewReset only records a request in play states. InitLevelView must not override an automatic move that is already running. MoveViewTo clamps the target as it would at the fit zoom.

New members hold the automatic move's state: whether it is running, its progress from 0 to 1, its target position, and its zoom, which defaults to -1. The stubs in the world's main file and the old SetViewPosition must go, so nothing is defined twice. Whatever fills m_fDefaultZoomRatio at load probably now derives it from the fit, and I still need to check where that happens.

The load test should stop expecting a default zoom ratio of 1. It should check that the fit ratio with the toolbar counted is lower than with both toolbar dimensions ignored, and that m_fDefaultZoomRatio equals the reciprocal of the fit with the toolbar counted.